The server has two private copies of the same monotonic clock helper: one in the datagram intake code, which also has its own absolute sleep, and one in the tick loop code. Members are also named inconsistently, with some using a trailing underscore and others not. I want one shared clock for the server core and uniform member names. The intake tests should drive reading through the loop's sleep between ticks, not by calling the read step directly.

Right now the intake file has its own anonymous-namespace `steadyNow`, which casts `std::chrono::steady_clock` to nanoseconds. It also has `sleepUntil`, which does an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` and retries while the call returns `EINTR`. The start-up and tick file has an identical `monotonicNow`. Two copies can drift apart. The sleep also depends on the steady clock being the system's monotonic clock, and that assumption belongs with the clock, not with one of its callers. So I move both into a shared core header and have `takeWaiting` read the time through it. Once nothing here sleeps or uses chrono, `<time.h>`, `<cerrno>` and `<chrono>` can go. I think something else in this file still needs `<algorithm>`, but I should check that. Whatever shared sleep I end up with must keep the retry on `EINTR`, so a signal doesn't wake the loop early. `readInterval_` must still come from `now - lastRead_` measured on that same clock.

The same pass renames the members to the trailing-underscore form (`socket_`, `config_`, `players_` and so on), so every use in this file has to follow, here `receiveLoad` and `receiveMany`. The intake tests currently call `takeWaiting` directly. I'd rather they go through the loop's idle sleep, bounded to two ticks from now, so reading happens on the read interval the way it does in the real loop. They should still pin down three things: datagrams taken between ticks are answered only at the tick, answers come in arrival order, and junk floods take no room in the queue.